Printing a big zone report stalls while the report database's rows are read back. During that read there is no progress text, the dialog is not painted, and Cancel does nothing. That step should show progress and be cancellable like the fill, layout and page steps, and a cancel there should leave the report database and the user's state as they were.

Today readReportData reads "Zone Table" and then "Pump Table" row by row through readRows and reports nothing along the way. On a 2000-zone print this gap sits between the fill and the layout, and during it the progress callback never runs. So the dialog cannot repaint and a cancel cannot be honoured. I want readReportData to take the same report::Progress the other steps get, passed through from makeZoneReport. It should report a new DatabaseRead step once per row, with the total counted up front from both tables' project rows and each count floored at zero when SQLite cannot tell. When the callback asks to stop, the statement has to be finalized, data must stay untouched, and the result must come back as cancelled rather than as a failure. The progress text needs a new string, and the resource count test has to grow to include it.

In the test, I'm adding a "database read" row to cancelledBigPrintLeavesTheDatabaseAsItWas, cancelling at row 1000. It should check the same things the other rows check: nothing is shown, no message is given, the database still holds the last print's rows, and the busy cursor stays up throughout.